Signing in and out leaves the Action Library tab in mismatched states. Sign-in shows the Favorites, My Upload, Downloads and upload buttons, but sign-out hides only Favorites and My Upload. Every control and page that depends on the signed-in user should track sign-in state the same way in both directions.

Right now onUserLogin shows pbFavorites, pbMyUpload, pbDownLoads and pushButton_actupload one by one. onUserLogout hides only pbFavorites and pbMyUpload, so pbDownLoads and pushButton_actupload stay visible after sign-out. The cause is two hand-written lists that have drifted apart. The Action Library tab is also growing real pages (favorites, my uploads, download window) whose contents depend on the user. So scattered show/hide calls in two slots won't hold up. I'll route both paths through one method that takes the signed-in flag and owns the whole sign-in-dependent state of the tab.

I'll call it after g_actupdatemgr->SetUserID in both slots, so anything it refreshes already sees the new user id (or -1). The pages stay null until first shown, so the method must skip missing ones. A page built later probably has to read the current state itself, and that still needs a look. pbDownLoads becoming a MovieButton shouldn't affect show/hide. A test should sign in and then sign out, and check that each of the four buttons ends up in the same state after sign-out as before sign-in.